The table client takes its launch line from the lobby, with the seat credential and proxy password in it, and keeps the whole line in its process arguments and in a string. Both stay readable after start-up, so the secrets linger in memory and in what the process shows. Once start-up has read them, they should no longer be there.

Right now main copies app.arguments(), drops the program name, joins the rest with spaces and passes the trimmed result to StartUp. The command line in argv is never touched, and the copied argument list lives until main returns. So the credential and proxy fields can still be read from the process's arguments and from memory long after they were used. Parsing is also moving out of start-up into a shared ParseLaunchLine in the wire layer. The lobby test harness already uses it in place of splitting on "$" itself, and StartUp now trims through a QStringView and no longer makes its own copy.

My plan is a shell-level helper that reads the line from argc/argv directly, so the raw argv can be cleared right there, and a WipeText to overwrite the QString after StartUp returns. Going through app.arguments() would leave Qt's copy behind. StartUp must not keep references into the line after it returns. A test should check that argv holds no secret field after the take, and that the wiped string has lost its old contents.